When a compress run with indelete fails partway through (for example, because one input runs into a file-size limit), it keeps all its inputs, which is right, but the user is not told which inputs were kept or why. Every kept input should be named in an error line with its reason, including the one that was stored whole before the failure and the one the failure stopped. Users can then tell what happened to each file.

The existing tests in this fixture cover failed restores naming their output at whichever step fails. I want the same for compress with indelete. The run under test has two inputs: a small text file that should be stored fully before the limit hits, and an incompressible file four times kLimit that should trip the limit. The run must exit non-zero, and both files must survive byte for byte. Each input should also get an "*ERROR* <path>: " line on stderr, even with show=error. The stopped input's reason should read "the run failed before it was stored whole". I do not pin the small file's reason text, because its wording may change; I only pin that it is named.

On the code side, the indelete path probably just skips deletion when the run fails, with no per-input report. It needs to track which inputs were stored whole and which one was in progress. On failure it should report every input with its reason rather than deleting anything. I still need to check where indelete is handled in the compress path.